The shop database command-line tools ignore --help, -h and --version. marvono-shopdb-init, for one, treats them as a connection string or rejects them with the usage message and exit code 2. They should print the version or a usage line plus a short description, then exit 0.

Today marvono-shopdb-init only checks that it got exactly one argument. "--help" on its own is therefore taken as a libpq connection string and handed to ServerConnection. Any extra argument prints the usage line to stderr and returns 2. Nothing tells a user what the tool does or which Marvono release it comes from. Several tools probably share this helper file, so I'm putting one answerInfoOption here instead of an ad hoc check in each main. It scans the arguments after the program name. On the first info option it finds, it prints "Marvono " plus MARVONO_VERSION, or "usage: " plus the synopsis and summary, to stdout and returns true. The caller then exits 0.

The usage string becomes a local in main, so the error path and the help text print the same synopsis. MARVONO_VERSION has to be defined as a string literal for this file at build time, which still needs checking in the build setup. The other tools should call the same helper. Tests should pin down several things. --version and -h each exit 0 with the expected text. An option anywhere in the argument list is recognised. Whichever info option comes first wins. A missing argument still gives exit code 2.